A browser test that waits for the ticket to be called ("请到 N 号窗口") sometimes times out after 90 seconds on a busy machine. The call does come eventually, but it can legitimately take longer than that. The wait should allow enough time so the test fails only when the call truly never comes.

Right now the test polls the 'called' element with QTRY_VERIFY_WITH_TIMEOUT, capped at 90000 ms. It waits until the element is shown and its text matches "^请到 \d+ 号窗口$". The ticket the test takes usually has four or more tickets ahead of it. Only two windows serve queue A, and each service takes about 15 seconds on average. That puts a normal wait at a minute or more, which leaves little room below the cap. On a loaded machine the timers slip and the 90-second cap is missed even though nothing is wrong.

I'm doubling the timeout to 180000 ms and adding a comment that works through the arithmetic, so nobody later tightens it back. I'm not changing the simulated service times, because the test is meant to run against the real pacing. The checks that follow stay as they are: window.seen holds at least two entries unless first == 1, and loadedOnce equals 1.